An icon file can state a small size, such as 16 x 16, while holding a PNG that decodes to hundreds of megabytes. The current size check trusts that stated size. Pictures that hide a huge image behind a small stated size should be refused before they are decoded. The viewers' bounded-memory tests should cover this case the way they already cover compressed SVG.

Right now the bounded image code reads the size from the header through QImageReader and refuses data above the pixel limit. It carves out only "svgz" as a format whose stated size can't be trusted. An .ico states one size per entry, but the embedded PNG can be of any size. So the check passes, and loadFromData then decodes the whole thing, possibly under a different format. I'd rather switch to an allowlist of web formats whose header really gives the decoded size: png, jpeg, jpg, gif, webp, bmp and svg. Growing the denylist again would still leave any format I haven't thought of unchecked. Decoding should also be pinned to the format that was checked.

This test file gets an "ico" row in the compressed-square case. It builds an icon entry declaring 16 x 16 around an 8192-wide transparent PNG. The PNG's height is derived from the inflated budget, so it decodes to the full bomb. The row should keep memory bounded just like the svgz row does. The web-viewer test needs the same row, expecting the picture not to be shown. Shared helpers to produce the PNG and the icon wrapper are needed too.